The tray icon's tooltip shows the current station and stream title. Qt treats a tooltip that looks like markup as rich text. A title such as "<b>Radio</b>" then shows in bold, "&amp;" becomes "&", and an "<img>" tag makes Qt try to fetch the image. Stream titles come from stations and are never markup, so the tooltip should show them exactly as written.

QtTrayShell::NotifyIcon passes the tip straight to m_tray->setToolTip when NIF_TIP is set. QSystemTrayIcon's tooltip is rendered by Qt, and Qt decides with something like Qt::mightBeRichText whether to treat the text as HTML. So any station title containing tags or entities is interpreted: bold, font colours, line breaks, entity decoding, and image loading. Escaping with toHtmlEscaped on every tip would be an option, but then a plain title with a bare "&" and no tags would no longer be plain text. I also can't stop Qt from guessing. The narrower fix is a small helper, PlainTip. When the text might be rich, it converts it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so the visible characters match the input and long titles aren't wrapped. Otherwise it leaves the text alone. That keeps ordinary tooltips unchanged.

The test should set several markup-like titles through SetToolTipText: bold and italic, an img pointing at a local address, font plus a bare "&", an "&amp;" next to "<br>", and one plain title. For each it reads back the tray's tooltip. If Qt would treat that text as rich, the test renders it through QTextDocument::setHtml and toPlainText. It then checks the result equals the original text. A PrintTo for QString makes failures readable.